The writer's update and remove paths each parse row layouts with their own copies of the column-locating logic, and these copies already disagree with how rows are read. I want one way to find a column's bytes, so that reading, updating and deleting always agree.

Today `RowDecoder::locate` is private and fills four out-parameters. `TableWriter::update` (its `fieldBytes` lambda) and `TableWriter::remove` each re-derive the jet3 jump-table and jet4 offset logic inline. The copies drift. The update copy never compares a fixed column against `fixedEnd`, so a column added after the row was written can be read past its fixed area. The remove copy never checks the null-mask bit. It also quietly skips a bad span instead of calling `corrupt`.

I'll pull the logic out into a free function that takes `Format` and `TableDef` instead of `db_` and `def_`, and returns a small struct: present flag, Boolean value and data view. The decoder and both writer paths then call it. Booleans are never present. A `varIndex` at or beyond `varCount` means absent, and so does a fixed column beyond its area. `remove` releases a long value only when the column is present and its size is greater than 0.

Tests should cover update and delete on rows written before a column was added, null long values, and jet3 rows longer than 256 bytes.